An element record can carry coordinates or sizes far beyond any screen, such as a left near the largest int. Today the editor and the rendered page take these values unchanged. Arithmetic on the resulting rectangles can then overflow, so a nudge or a move produces garbage. Every place that reads a record's rectangle should bring such values back within a sane reach first. Editing and drawing then stay predictable whatever the file holds.

In the page rendering code, rectOf builds a QRect straight from Gauche, Haut, Largeur and Hauteur. engineElement passes the untouched record to ChargerEnreg. A value like 2147483000 therefore flows into QRect and into the engine, and any later addition of an offset or size can overflow int. I'll route rectOf through the shared clamp in the handle geometry header. That clamp limits each of the four values to plus or minus kFarthest. Because other callers still use the raw fields, engineElement should not hand the engine the raw record. I'll copy the record, overwrite its four geometry fields from the clamped rect, and pass the copy. The engine then draws the element at the same place the editor can reach it.

Clamping only at the editor's handles would leave the engine drawing somewhere else entirely, so the engine needs the same clamp. The other readers also need it: the visual form, the element dialog's default rect, and TForm101's fill, its arrival fields and its rect. playableRect should clamp position too. A test should place a record with a huge left and a huge negative top, press Left, and expect (kFarthest - 1, -kFarthest) to be saved.